The snapshot path calls the reader's callback while the store's lock is held, so a slow snapshot consumer stalls the capture thread's publishing. The live-area path already avoids this. I want the snapshot's reader to use the newest picture outside the lock too, so the capture thread never waits for any reader and no reader sees a torn picture.

Right now UseNewest waits on arrived_ under mutex_ and then calls use(*front_) with the lock still held. Whatever the caller does with that picture, such as encoding a snapshot bitmap, blocks Publish for the whole time. UseLatest already takes a shared_ptr copy of front_ under the lock and calls use with the lock released. It then drops its hold under the lock, because the capture thread reads the use count there to avoid filling a buffer a reader still holds.

I'll give UseNewest the same shape: wait and copy front_ inside a scope, then release. The call-then-release-under-lock step gets factored into a private UseHeld helper, so both readers share it and the release rule stays in one place. The early false returns still happen before anything is held. The header comments need updating so they stop saying use runs under the lock. The tearing test should run both readers, the copy through Latest and the snapshot through UseNewest, against a writer that publishes as fast as it can. It should expect zero torn pictures for each.